When the connect time-out expires, the front end stops waiting without taking a client whose connect already succeeded and is sitting in the listener's backlog. That client sees a connected pipe that then closes. At the deadline, a pending connection should be accepted, not dropped. Tests also need a way to act at that moment.

Today awaitClient works out the milliseconds left before the deadline and breaks out of the loop as soon as that count is zero or less. It never looks at the listener one last time. A client can finish its connect just before the deadline, or while we are between poll wake-ups, and still sit queued. We then give up and close the listener, and from that client's side the pipe connects and then closes. I want the deadline branch to do a zero-timeout plat::pipeAccept on the listener. If that returns 0, the connection goes back to the caller. Otherwise we break out as before. A zero wait keeps the time-out bounded, whereas another poll round would stretch it.

That race is hard to hit from a test. So I'll add a protected virtual connectDeadlinePassed() to the class, empty by default. It runs on the front end's thread just before that last accept. A test subclass can override it to connect a client at exactly that point. It should then check that awaitClient returns a valid handle rather than kInvalidHandle, and that the client ends up with a working connection. A second test should check that with no client, the call still returns kInvalidHandle once the deadline passes. The empty anonymous namespace at the top of the file goes too.